Every installation ships the same database account and password. Today `rendo-server start` or `run` with `--listen` set to an address beyond this computer comes up with that shipped account as it is, so anyone holding a copy of the program can open the office's datasets over the network. The server should refuse to listen beyond loopback until the administrator has given the account a password of the office's own with `rendo-server set-password`. The refusal should say how to fix it, and after the change the administrator should be told where the clients need the new password.

Right now the tool gives each server its own copy of the security database the first time it runs. A password changed on that copy stays until the copy is removed. The `--listen` option is already checked: it must be an IPv4 address. Nothing ties the listen address to the state of the account, though. A server bound to 0.0.0.0 accepts the shipped user and password exactly as loopback does. The database account is identical in every installation, so the listen address decides who can reach it.

I plan to keep a small account file next to the server's own security database, under the state folder's firebird directory. It records the user and the password that copy now holds. When `start` or `run` is asked to listen beyond loopback, it looks for a readable account file whose user and password are both non-empty. If there is none, the command exits with 1, the message says the account is still as shipped ("出荷時のまま"), and it points to `rendo-server set-password`. The port must stay closed. I would rather refuse than have the server make up a password itself, because the clients keep the password in their own settings and someone has to copy it across by hand. `set-password` then tells the administrator to put it under `[Database] Password=` in AppInfo.ini. It must never echo the password back.

The password comes from standard input. The clients hold it in lower case, and the engine takes no parameters in the statement that changes an account, so the name and password go into that statement as text. That is why I restrict the password to lower-case letters and digits, and the user name to letters, digits and underscore. Capitals, blanks and quotes are all refused. So are a too-short value and the shipped password itself. Each refusal exits with 1 and writes to stderr. The account file is written with owner read and write only.

Changing the password means opening the server's security database. A running server holds that file, so `set-password` has to refuse while the server is up and tell the administrator to stop it first. There is also an edge case. If the security copy is removed, a fresh copy goes back to the shipped password, and an old account file would then describe a password that no longer applies. So I am moving the copy step out of `writeInstanceRoot` into its own routine. That routine deletes the account file whenever it makes a new copy. `writeInstanceRoot` will take a flag for whether the server is confined to this computer, which the instance settings probably need.

Loopback keeps working as before with no password set. Only wider listening depends on the account file.

The test should run `start` and `run` with `--listen 0.0.0.0` before any password is set. Both must exit 1 with the two expected message fragments and leave the port closed. Next it feeds `set-password` each unacceptable value, including the shipped one, and checks that wide `start` is still refused. After a good password, the test checks:
- the output mentions AppInfo.ini and the setting, and does not contain the password;
- the account file holds the password with owner-only permissions;
- the wide `start` succeeds;
- a database can be created with the new password over 127.0.0.1;
- the shipped password fails to connect with status 335544472.

Then, while the server runs, `set-password` must fail with "stop it first". Finally the test stops the server and deletes security3.fdb. Wide start must be refused again, loopback start must succeed, and the account file must be gone.